The results window finds the tree node for a copy by reinterpreting a raw pointer stored on the copy. It trusts a node's Data pointer as it is. A node that merely carries a copy's pointer is taken for that copy's node. A node whose copy has been destroyed may still point at it. The window should be the one that knows which node shows which copy. A node should report only the copy it was built for, and a destroyed copy's node should point at nothing.

Right now each StructLink holds its own view node through SetViewNode and ViewNode. TResultsNodeView hands the merged tree a LinkNode handle that is reinterpret_cast back and forth to TTreeNode, and a node's Data is read straight back as a link. Nothing checks that the two agree. Any TTreeNode whose Data happens to equal a link passes for that link's node. The tests and the demo window also reach into link->ViewNode() with casts. I want TResults to own the mapping. It will keep a paged table indexed by the link's Ordinal, and link->SetShown tells whether there is an entry to trust. It will give the tree a set of hooks through Attach and Detach, covering open, children, status, permissions, drop node and forget, so the tree never sees a node handle.

NodeOf reads the table. LinkOf takes node->Data but accepts it only if NodeOf of that link returns the same node. That shuts out stray nodes. SetNode keeps Data, the table slot and the shown flag in step. Dropping or forgetting a copy clears both sides. The test helper and the other callers switch to Results.NodeOf. The new test needs to pin down three things: a real node maps back to its copy, a detached TTreeNode whose Data points at that copy yields null, and after DeleteItem the deleted copy's node has null Data and LinkOf gives null.